All source headers sit in one flat directory and are included by bare name, so it is hard to tell which area a header belongs to. The sources should be grouped into subdirectories such as editor, platform and widgets, with includes naming the subdirectory, so the codebase stays navigable as it grows.

The stem panel source includes its own header and a mix of others by bare filename: stemeditor, stemlayout, stemnamelist, stemtablemodel and trackformats, which belong to the stem editing feature, plus faultguard, namedgroupbox, zrcombobox and zrkey. Once the headers move into subdirectories, these bare includes only resolve if each subdirectory is on the include path. That would bring back the ambiguity the reorganisation is meant to remove. So I am writing each include relative to the source root: editor/ for the stem-related headers and trackformats, platform/ for faultguard, and widgets/ for the group box, combo box and key widgets. I am also re-sorting the block alphabetically by full path, with the file's own header first.

For this to build, the headers have to actually live in those subdirectories, and the build's include root has to be the source root. Every other file that includes these headers needs the same path update. Headers that include one another probably need it too, and I still need to check those. The test here is a clean build with no stray flat include paths left on the compiler line, so that any missed bare include fails to compile rather than resolving by accident.